`bankkit decode` should refuse a file named `.pps` as a PPS bank, which holds SSG levels and not ADPCM, just as it refuses PZI and P86 banks. Today it decodes such a file as raw ADPCM and exits with status 0. Decode should still never judge a bank by content alone, because raw ADPCM can happen to fit a PPS table. Separately, a file that carries a real magic should always be identified by that magic, even if its name looks like a magic-less format's name.

Right now `identify_bank_format` asks each format first whether it claims the file's name, then checks the magic in `head`, then tries content matching. So a file with, say, a PVI magic but a `.pps` name is called PPS. The magic is stronger evidence and should come first. Decode has a different problem. It uses only `detect_bank_format`, which looks at magics, so a PPS bank never reaches the "a PPS bank, which holds …" refusal.

I'll pull the name check into its own `format_claiming_name`, declared next to the other lookups. `identify_bank_format` will then run magic, then name, then content. `find_input` will fall back to the name when no magic is found. It does not use `identify_bank_format`, because content matching would misread raw ADPCM as a bank. `--raw` skips both checks. The refusal text for raw input now mentions PVI as well as PPC. The test should expect `drums.pps` to be refused, `drums.bin` with the same bytes to decode with status 0, and `--raw` on the `.pps` file to succeed.